Reading a packed object back from XML gets slow on large lists and hashes. For every item the reader builds a fresh element name such as "item", "item1", "item2" or "keyN"/"elementN" as a new string, then hashes it, sometimes twice, to find the text or nested block. I want lists and hashes of any size to read back quickly, in the same XML format and with the same results. The public restoreXML calls must keep working as they do today.

Today `_variable` takes a `VnString` and returns a `VnString*` from the node's variables hash. `VnList::decodeXML` starts from "item" and, after each element, rebuilds the name as "item" plus the counter. It checks both `elements()` and `variables()` under that name before `restoreXML` looks it up again. `VnHashPacking::decodeXML` rebuilds two names per pair in the same way. So every item costs string construction and repeated hashing. I could cache the built names, but the key still has to be built. Instead I want the tree to answer "the n-th element named name" directly, with n = 0 for the bare name and otherwise the name followed by n. I also want it to return texts as a byte view (`VnPackText`) into the tree rather than as owned strings. I'll add index-taking `_restoreXML` overloads on `std::string_view` for int, char, unsigned char, float, `VnString` and `VnPack`. The named `restoreXML` calls forward to them with n = 0, and `_variable` becomes `(name, n)` and returns `VnPackText`.

The callers have to follow. `VnList` and `VnHashPacking` now count from 0. `unpackXML` reads the version from a `VnPackText`. `VnPackObj` drops its hashes for lookup-by-index accessors, with texts and blocks numbered apart. In a list, an item that exists only in the other form, such as a block among strings, must still be appended as a default element. The list must end only at the first name that is neither. I'll note in the `MAX_NESTING` comment that other elements nest no deeper than that limit inside one block. The parser side probably needs checking for that. Tests should pin down round trips of empty and long lists of strings and of objects, mixed text and block items, hash pairs, and the version result codes 1 and 3.